The benchmark summary gives each workload's module time per frame. Next to that it shows how it compares with a frame copy, the reference kernels, libmypaint and cairo. It does not show how much of that time is spent before any pixel is touched: smoothing each stroke and walking it at dab spacing to place the dabs. Without that number I can't tell whether a slow workload is slow in the pixel kernels or in path geometry, which means I don't know where to optimize. I'd like the summary to report that share per stroke workload.

The summary reporter's Finalize prints one row per workload. The row has the module's ms/frame, the number of frame copies that time equals, and three ratios: reference over module, module over libmypaint, and module over cairo. Peers are only registered when solid_plain holds and the workload has strokes, so the rows for other workloads show "-" in those columns through Ratio. Nothing in the row separates path geometry from pixel work. That is the gap: the module time mixes stroke smoothing, the spacing walk and dab rasterizing, and the existing comparisons can't pull them apart.

I want to measure the path part on its own by running what the module runs per frame, just without drawing. For each PlannedStroke I call SmoothStrokePath on its samples with 5 as the smoothing argument and a default WiggleBlock. Then I call WalkStrokePath with a StrokeRenderRecord filled from the stroke's brush: radius, brushType, spacing from SpacingForShape(brushType & 7), and stylusFlags as pressureMode. The color is a fixed opaque black, since no pixel is written. The DabSurface gets a callback that only increments a counter. This reuses the real functions, so the number tracks the module's own geometry code. The alternative is to time around the module's internals, but that would mean instrumenting production code. DabList also suggests itself, since it already records dabs for the peers. But its cost includes building a vector of recorded dabs, which the module never pays, and it is a one-time setup step rather than something measured per iteration.

Buffer sizing needs care. The smoothed output takes (count + 1) * 5 points of 4 floats, and the walk gets (count + 1) * 5 - 1 as its point count. I resize one reused vector per stroke so allocation stays out of the loop once it has grown. The counter is reset at the start of every iteration and passed to DoNotOptimize, so the compiler can't drop the walk. It is also exported as a "dabs" counter, which gives a sanity check against DabList's size and shows that the walk really places dabs. I need to confirm that the parameters here match what the module passes, especially the smoothing factor and the pressure mode mapping. If they differ, the share is misleading.

I register it as "Path/<name>" with millisecond units, but only in the same solid_plain and non-empty-strokes branch as the peers. Workloads without strokes have no path to measure. For the others, Lookup returns -1 for the missing entry, and a new Share helper prints "-" when either value is non-positive. Share prints part over whole as a whole-number percentage. A ratio like Ratio's would read badly here, because the path is always a fraction of the module time. The header, the format string and the footnote each get one more column, and the footnote explains the new one.

One caveat: the path benchmark runs without the fixed three iterations the module uses, so Google Benchmark picks its own count. Since this is CPU time, that mostly affects noise and should not bias the share. The share could also exceed 100% if the standalone path run is slower than the module, for example from cache effects. I'll leave that visible rather than clamp it, because clamping would hide a real discrepancy.

For checking, the dabs counter should equal DabList(w).size() for the same workload. The Path rows should appear only for workloads that also get LibMyPaint and Cairo rows. Other rows should show "-" in the path column.